When --lang is missing its value or given something other than zh or en, the complaint comes out in English no matter what language the program is using. Other startup diagnostics and the command-line help are English too. Every text should follow the chosen or system language so that Chinese users see Chinese messages throughout.

Today chooseLanguage builds the complaint itself. It puts a fixed English QStringLiteral into LanguageChoice::error, and the GUI and CLI mains print that string before any translation is installed. The string cannot be translated at that point: no translator has been chosen yet, and it is not marked for translation anyway. So I want chooseLanguage to report only the fact of the refusal. It will set a std::optional<QString> refused, empty when --lang has no value and holding the bad value otherwise. A separate refusalText will then turn that into a Chinese source string through QCoreApplication::translate. The callers must install the language with useLanguage first and format the refusal after, so the message comes out in the locale's language. That means flipping the order in both mains.

The header, both mains and the CLI option help also need rework to translatable texts. For tests, I would pin down these cases. A bare trailing --lang gives refused set but empty. --lang=fr gives refused holding "fr". A valid value leaves refused as nullopt. refusalText picks the no-value wording both when refused is empty and when it is unset, and interpolates the bad value otherwise.